Work that runs off the event loop, such as on a worker thread, makes test runs under the virtual clock nondeterministic, and nothing lets other threads hand work back to the event loop's thread. Code needs a way to tell whether the test driver's virtual clock is active, so it can run such work in line there, and a way to queue a call onto the event loop's thread from any thread, including while a modal loop runs.

Today the header declares the timer calls (InstallEventLoopTimer, SetEventLoopTimerNextFireTime, RemoveEventLoopTimer), and the implementation keeps a gVirtual flag, readable through VirtualClock(). Callers outside the timer code that want to skip background work under test, or post results back, have nothing declared in this header to use. I'm adding RunsOnVirtualClock(), which just returns gVirtual, as the name callers should check when choosing between in-line and background work. VirtualClock() keeps working. PostToEventLoop takes a std::function and uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That places the call on the application's thread, it runs on a later pass of the loop, and a nested modal loop still dispatches it.

Edge cases: without a Qt application, or with an empty function, the call returns and does nothing. The header comment has to say the first one. The call sites that spawn threads still need a look so they use these. A test should pin down that a posted call runs on the loop thread only after the loop is pumped. It should also check that RunsOnVirtualClock follows UseVirtualClock.